Walks over a recording that look at only a few fields still pay for a full decode of every packet. Every record gets copied into the decoder state even when nothing will read it. Two cases matter most: the replay cutter, which only needs record times, and condition searches, which only read the fields their clauses name. These walks should be able to skip the records they don't need and do much less work per packet. Everything they do use must stay the same as a full decode: the returned position, the record time, the header word and the counts.

Today `Decode` memcpy's each option's payload into `d.state` at `rule.recordOffset`, and updates coverage, for every tag it meets. The copy rule also covers the short-read case at the end of the data, where it fills only the start of the record and ends the packet. After the copy it derives `recordTime` from the Time record (tag 1) or, for tag 13, from Vision. Only the copy and the coverage depend on which records a caller wants. The position arithmetic, the short-read break and the record-time step do not. So I'll gate the copy, and the coverage with it, on a per-decoder record mask. I'll always include the Time and Vision bits, because `recordTime` is read from `d.state` right after the copy. Gating the whole option handling would be simpler, but it would break the cursor and the record time. A separate lighter decoder would duplicate the option walk.

The mask defaults to every record, so existing callers are unchanged. `FindOver` will build its mask from the clauses' field tags, and `ReplayCutter::rewind` will use an empty mask. It is probably worth checking that no other code in those walks reads records outside its mask.

The test has to pin down the contract exactly. Replay the stream with a mask, once with an empty mask, once with a few scattered tags, and once with everything but tag 0. Use both a tiny chunk size and a large one with read-ahead. After each packet the cursor must match the full walk. The decoder must also match the full walk, except that records outside the mask (time records aside) keep the bytes of the decoder they started from. The packet count must match as well.